Drawing mirrored or flipped pictures into a full-resolution render walks every pixel of each 287 x 287 picture, even where it is fully transparent. Turned pictures should be drawn only over the part that is actually used, with the same pixels as the painter draws, so large renders get faster.

Today drawPictureVariant takes a plain QImage. It clips the whole picture rectangle at `at` to the target and blends every row, mostly clear pixels. Unturned pictures already go through drawUsedPart with a ComposedPicture that carries the non-transparent rectangle, and the cache can hand that rectangle back. So I will change the declaration to take a ComposedPicture instead of keeping a QImage overload. The drawLayer caller then asks the cache for composeUsed, and the existing test wraps its picture with the full rect. Inside the function the used rect has to be turned with the picture. When mirrored, its left edge becomes width - 1 - right. When flipped, its top becomes height - 1 - bottom. An empty used rect draws nothing.

Edge cases are used parts that clipping cuts at the target edges, and pictures with nothing used at all. The used-part test should check variants 1 to 3 against the painter drawing variantPicture, across all the band, spot, single-pixel and empty cases.